Tabla exposes its drag-and-drop internals as if they were part of its public interface. These include the resting positions of the checkers, the index of the held checker, the drop-point and move helpers, dice setting and rolling, the hit check, the computer's move and the cursor. Only the tests need them, and keeping them public invites other code to depend on details it should not touch. I want these members private to the game. The tests that set positions, play moves and inspect drag state must keep working, with no change to what they check.

The shared test helpers reach straight into the game object. `Read` walks `game.m_poolRest` through a const `Tabla&` to count checkers per place. `SetPosition` writes into `m_poolRest`, copies it into `m_poolPos` and clears `m_dragPool`. `Allowed` saves `m_poolRest`, calls `DropPoint` and `MovePool` for every pool and target, then restores both position arrays with a chained assignment. The game tests and the in-view tests do the same, and they also call `SetDice`, `RollDice`, `HaveKiledPool` and `ComputerMove` and read `m_cursor`. Once these members go private, every one of those uses stops compiling.

I could add public getters and setters, but that only widens the interface again. The tests need writable access, because they assign to `m_poolRest` and `m_dragPool` in place. Befriending each test is impractical, since every `TEST_F` and `TEST_P` expands to its own class. So I'll add one friend type of static forwarders. Each forwarder takes the game as its first argument and returns references for the data members, which keeps assignment, indexing and the chained restore working unchanged. `Read` works on a const game, so the `m_poolRest` accessor probably needs a const overload as well.

The helper header and each test file that uses these members must include the new header, and every call site has to go through it. Members the tests still use directly stay as they are for now. These include `m_poolPos`, `m_slots`, `m_moves`, `m_dice`, `m_rolled`, `KoiENaRed`, `GetRectPool`, `CountPools` and `ChooseCursor`. No behaviour changes, so no new test is needed. The existing suites must compile against the narrowed class and pass exactly as before. That covers the rule tables driven through `Allowed`, the hit-and-enter case, bearing off, and dropping a held checker after the turn passes.